Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented to the wrong depth, and includes are out of order. A formatter run or format check therefore reports differences in code that nobody touched. The code should be brought back into conformance so that it is clean under the formatter, with no change to behaviour.

In the MainDialog constructor, the call that creates archiveLabel_ with "Parsing Hpi File" sits on one line that exceeds the column limit. The lambda passed to LoadProgress, which sets the window title from loadingConfig_, is also one column short of lining up with the opening parenthesis. The other touched files have the same kinds of slips: long conditional expressions, misaligned .arg continuations, a one-line ClientArea body that is too long, and an include of app/TableWindow.h that is out of alphabetical order.

I am keeping this purely mechanical. I will break lines and realign them the way the formatter would, rather than restructure anything by hand, so that a later formatter run leaves them alone. No identifier, string or argument order changes, so behaviour stays the same. Only whitespace and layout move. The include reorder is the one edit that touches more than whitespace, but it only changes where the header sits. It probably cannot matter, but it still needs a build to confirm. No behavioural test applies. The thing to pin down is that the build passes and that the formatter's check reports no remaining differences.